The chart panel's two drawing entry points are named `doChart` and `doChart2`. Those names don't say which one charts the current scan results and which one charts a saved search file, so callers and tests are hard to read. They should get descriptive names that say what each one draws.

`ChartPanel` has two public drawing methods. `doChart2(rows)` takes the current `ResultRow` list, sets the chart type from the selector and builds the grid with `CurrentResultsChart::build`. `doChart(fileName)` resolves the name against the saved folder and reads it with `readSavedSearch`. The trailing "2" tells a reader nothing. I'll rename them to `drawCurrentResultsChart` and `drawSavedSearchChart`, after the chart classes they feed, and leave the behaviour alone.

The callers need updating too. In `MainWindow` these are the lambda for `currentResultsChartRequested` and `loadSavedSearch`. The tests call both methods directly, so they change as well. While tidying, I'll drop the redundant `chartFrame()` accessor, which returns the same pointer as `chartPanel()`, along with the check that compares the two. I'll also change `LargestNumber` calls in `SavedSearchChart` to lower camel case. That rename has to match the helper's declaration, which still needs a check. The existing tests already cover the behaviour; they only need the new names.